When neither KALU_IDENTITY_ROOT nor the system root applies and no data folder is known (no XDG_DATA_HOME and no home folder), the identity root falls back to ".local/share/kalu" relative to wherever the program happens to run. Key files and fleet records then get read from and written to the working directory. The root should instead be reported as unavailable, with a clear reason, so that nothing touches the working directory.

Today identity_root_with_system returns a plain path. It uses the variable if it is set and not empty, then the system root if it has a "device" folder, and otherwise prefs_store::data_dir() with a value_or(".local/share") fallback plus "kalu". That last fallback is a relative path, so load_device_signing_key and the other callers quietly resolve key files against the current directory. I want the function to return IoResult<fs::path> and fail with NotFound and a fixed message when there is no data folder. A real path would only be possible by guessing, and guessing is exactly the bug. I also pass the data directory in as an optional parameter, which lets a test ask for the "none" case without clearing HOME. The system root and the variable still win even without a data folder.

Every caller has to deal with the failure. load_device_signing_key forwards the error. The device-mesh helpers treat a missing root as an empty list or zero, or return a failed Result when writing health, and the pane skips spawning the retry command. The header comment and message constant change with this. Tests should check NotFound with the exact message when the data directory is nullopt, and that a system root with a "device" folder is still returned in that case.